When a writer takes the lock on an INI file through the Taking path, a reader holding a read lock on the file is waited for only a bounded time (kReaderWait). The other places that lock the file's data, `keep` and `cover`, do not apply that bound. A reader there can hold the writer back until the full deadline. The same bounded wait for readers is wanted wherever the writer locks the file's own data, so that a lingering reader cannot stall a writer on one path when it cannot on another.

Right now `Taking::lockOwn` handles the file's own lock with care. If `readerHolds(data)` says a reader has it, `lockOwn` calls `onFile` with a deadline capped at `now + kReaderWait`. That cap is never later than the overall deadline. If that attempt fails and the reader has since gone, and time remains, it tries once more with the full deadline. `IniFileLock::keep` and `IniFileLock::cover` both call `onFile(data, deadline)` directly, so a reader on the data makes them wait out the whole deadline. The behaviour differs by path, and the two direct calls are probably just older code.

I want to move the logic out of `Taking` into a free helper in the anonymous namespace. It will take the descriptor and the deadline. `lockOwn` will delegate to it, and `keep` and `cover` will call it in place of `onFile`. A helper is better than copying the body into the two member functions, because it keeps one definition of the reader bound. It has to be free, not a member of `Taking`, because `keep` and `cover` are `IniFileLock` members and have no `Taking` at hand. The helper uses `IniFileLock::Clock` and `IniFileLock::onFile`, so those must be reachable from the namespace-scope code. That likely holds already, since they are used inside `Taking`, but it still needs a check.

The refusal text that names the reader stays in `ownLockRefused` on the Taking path. `keep` and `cover` still return only a bool, so their callers get a false with no named reason. Edge cases to cover: a deadline shorter than kReaderWait, where the min keeps the deadline; and a reader that leaves during the bounded wait, which the retry handles. A test should hold a read lock on a file and check that `keep` and `cover` give up after about kReaderWait, not after the full deadline. It should also check that they succeed when the reader releases within that window.